When the phone on a serial port is unplugged, the port module has no clear way to tell its caller that the link is gone. The caller (the GSM exchange code) needs a distinct "port lost" answer from read, so that a long wait, such as 45 s for a delivery report, ends at once instead of running out. After the loss, later reads should keep giving that answer, writes and close should still succeed, and the "zaq.tallow" log should carry exactly one warning saying the port is closed, not a stream of errors.

An unplugged phone on a pseudo-terminal looks like a hang-up. Poll reports POLLHUP, and a read returns 0 bytes, which the fake phone's own test checks. The port read path probably takes a 0-byte read as "nothing yet", so the caller keeps polling until its timeout. It may also log a warning on every failed read. The wanted behaviour is to notice the hang-up once, log one warning in the "zaq.tallow" category ending with "the port is closed", close the descriptor, and from then on have read return kPortLost. Write should keep reporting the bytes as accepted and close should still return 1. That way callers that only look at read learn of the loss there, and nothing else fails with a confusing error. I am not putting the check in the exchange layer alone, because every user of the port module would then have to guess what a 0-byte read means. The port itself should say what happened.

There are edge cases. The loss must stay in place: a port that keeps failing must not warn again or go back to "no data" after a while. It must not try to reopen the path behind the caller's back. Close on a lost port must not fail, even though the descriptor is already gone. The fake phone also has to be able to drop its line after a chosen command and delay.

The test opens port 9, mapped through ZAQ_SERIAL_PORTS to the fake phone's slave path, with the phone set to unplug 100 ms after "AT". It checks that the AT exchange is answered, that read reaches kPortLost within 5 s, and that after another 300 ms read still gives kPortLost. Then write of 3 bytes returns 3, close returns 1, and exactly one warning was caught, ending with "the port is closed".